When a photo is opened that can't be shown, the old picture is already gone before decoding fails. This happens with a JPEG too large for available memory, or one that is broken beyond decoding. The error should appear, and the view should keep its previous picture and the undo that belongs to it.

Right now TForm1::OpenPhoto calls Image1->Picture().OpenPicture, which loads the graphic and sets it on the holder straight away. The view only decodes what it shows later, after its lambda clears shownKnown_. So a photo that can't be decoded replaces the old one first, and the failure comes too late to keep anything. I'll split the load out of PictureHolder::OpenPicture into a static LoadGraphic that returns the graphic without holding it. Then I'll give PictureView its own OpenPicture: load the graphic, decode it through graphic->ShowAs into a local BitmapPicture, wrapped in OrOutOfMemory, and only after that call SetGraphic and move the decoded bitmap into decoded_.

One edge case is that ShowAs may return its argument or some other bitmap. If it returns the local, shown_ has to be pointed at decoded_ after the move. I set shownKnown_ at the end so the view does not decode again. SetGraphic probably fires the callback that clears shownKnown_, so the order matters here, and that still needs a look. OpenPhoto must call the view's method, with ForgetUndo run only after it succeeds. A test should check that a failing decode leaves the old graphic and the undo in place.